Some items in a record are quietly changed instead of rejected. A debug flag, marginal-rate request or filing status given with a fraction (2.5, 85.5, 1.5) is truncated and the run goes on. An identifier of 2^53 or more cannot be written back as it was read: 12345678901234567 comes out as 12345678901234568. Such records should be refused. The message should name the item, give the value as read, and say which line and column it came from. The stop should also carry a short reason that a server can log.

Right now `check` tests `idtl` and `mtr` only against their bounds, and they arrive as whole numbers already. The tests show that `x[X::idtl] = 2.5` yields `idtl` 2 and that an `mtr` of 0.5 yields code 0, which counts as valid. For mstat, `check` takes `std::trunc(std::fabs(...))` before it compares, so 1.5 passes as 1. State code and year already fail when they are not whole, but their messages give the value and nothing about where it sits in the input. Nothing checks the identifier at all, and `Stop` holds only the code and the `why` text.

At the root, these items are doubles, and every check runs after truncation. For the identifier, the value has already been rounded when it was read. Every whole number below 2^53 in magnitude is exactly a double, but from there on doubles are 2 or more apart. So the only honest check is on the magnitude of the value as read: `!(std::fabs(x[X::vorpelid]) < 2^53)`. Writing it in negated form also rejects a NaN. For the identifier, 2^53 − 1 has to pass and 2^53 has to fail. When the identifier is fractional but in range, I keep the record: the input side writes it back rounded and warns once. The check here therefore covers only the bound.

For idtl, mtr and mstat, I test `whole` on the raw `x[...]` value and not on the truncated local copies, because checking the copies catches nothing. Each check gets its own code: 21 for the identifier, 22 for mstat, 23 for idtl and 24 for mtr. That way the log reason can tell them apart. A small lambda, `not_whole`, writes one line in a single form: the item's name from `vars`, its value through `shortest_text`, and `item_place` in parentheses. This reuses helpers that the input side already uses, so I drop the local `whole` and take it, with those helpers, from the shared format header. State and year keep their old lines and add the new located line beneath. Only one line per error should carry the `rule()` separator, so I move it off the old line and onto the located one.

Several errors can stack. An idtl of 17.5 prints the bounds message and then the not-whole message, and the final `ierr` is 23 because the later check overwrites 1. An mstat of 5.5 prints "Bad value for mstat" and then the not-whole line, ending on 22. An mtr of 0.5 passes the bounds check as 0 yet still fails as not whole. A 17-digit identifier is reported with the value it was read as, since that is the value the program holds. The message should say so in plain words instead of pretending to echo the input.

When a run ends, the `Stop` now takes a third field, the reason. Here that is "invalid record, validation code N". The other throw sites need their own reasons too: `input_error`, `query_error`, `header_error` and the end-of-file case in `header_line`. The unit-test helper has to set `drv.record_line` and an identity column `list`, otherwise `item_place` has nothing to report.

The tests should fix each new code and the exact wording, with line 7 and the right column for each item. They should cover both sides of 2^53, the 17-digit case, the fractional identifier that is accepted, and the combined cases for idtl 17.5, mstat 5.5 and mtr 0.5.